The builder's main form has no way to run the "Build ScreenSaver Now" installer build with the current project. Users need to be able to start it from the form, see its progress and log, and have closing the form mid-build stop the installer compiler rather than leave it running.

The form header declares the form's state and handlers, such as RunOk, BeepCount and FormCloseQuery, but nothing connects it to the new installer build core. That core only knows the project through BuildInputs and the window through BuildProgress and CompilerRunner, so the form must supply its model, its progress dialog and a runner. I forward-declare BuildInputs, BuildProgress and InstallerBuildHost, which keeps the heavy build headers out of this widely included header. The bodies go in a separate MainFormBuild.cpp so the form file doesn't grow further.

BuildScreenSaver takes the inputs and the progress object, logs to the operations log, and returns false on failure. BuildHost creates the runner and output timer lazily and parents them to the form. That way, destroying the form during a run destroys CompilerRunnerQt, which stops the child first. I still need to check that FormCloseQuery's handling fits with this. A test should pin down that the host is created once and reused, and that closing mid-run stops the compiler.